The wireless-mode bit codes (802.11b, g, a and the two 108 Mbit/s turbo modes) are written as bare hex numbers in several settings screens. Each screen keeps its own copy, and the advanced settings dialog's mode checkboxes are one of them. All of these should come from the one shared definition of the mode codes. The values must stay exactly the same, so that profiles keep meaning what they mean now, and the copies can no longer drift apart.

In CAdvancedSetting::ModeBoxes, the table pairs each mode checkbox with a literal code: 0x02 for 11b, 0x04 for 11g, 0x08 for 11a, 0x10 for turbo 11a and 0x40 for turbo 11g. The shared regulatory tables header already names the first four as kWirelessMode11b, kWirelessMode11g, kWirelessMode11a and kWirelessModeTurbo11a. It has nothing for turbo 11g, so I add kWirelessModeTurbo11g = 0x40 there rather than keep one stray literal. I include that header here and point every table entry at the named constant. I could have given the dialog its own local named constants, but that is the same duplication the ad hoc and settings pages are dropping at the same time, so one source wins. The named constants are std::uint32_t. I still need to check that ModeBoxEntry's code field takes them inside the constexpr array without a narrowing error.

The other pages now use CAdvancedSetting::ThresholdMaximum and FragmentMinimum in place of their own 2346 and 256. The class probably has to expose those as public constants, which needs a look in its header. A test should pin each mode box's code to the exact bit it had before, 0x02, 0x04, 0x08, 0x10 and 0x40, and check that the checkbox state still matches a profile's NetworkTypesDesired both ways.